When a Sendrixor's settings archive holds a project preferences entry that cannot be read (a checksum that does not match, compressed data cut short, preference text that breaks off, or data that is not preference text at all), pressing OK in the Sealmark PDF export dialog must not export anything with settings the Sendrixor never had. The user should instead see "Export to Sendrixor error: Unable to retrieve PDF setting: Proof A", as they already do for an archive that cannot be read. A whole, readable entry must still export normally. This behaviour needs a regression test.

Today the dialog tests cover Sendrixors whose archives are well formed, and the failure cases around removing PDF settings, but nothing pins down what happens when the archive opens fine yet its Project/Project.prefs entry is damaged. An archive that cannot be read at all is reported at OK. I suspect a damaged preferences entry may instead be treated as missing or partly parsed, and the export could then go ahead on defaults. Whether that happens, and where, still needs a look in the reading code. The outcome I want is that a damaged entry is reported the same way as an unreadable archive, and that nothing reaches the output folder.

To test this I need archives that are broken in precise ways. An ordinary writer cannot produce them, so I use the hand-built zip helpers in HandMadeZip.h. There, ziptest::HandEntry lets me Deflate, Encrypt with plugintest::ArchivePassword(), override the Crc, or swap in raw Data, and ziptest::ZipOf assembles the entries. I keep the job options entry, "PrinterFiles/Proof A.joboptions", intact and encrypted in every case, so that the preferences entry is the only thing that varies. A table-driven loop with SCOPED_TRACE keeps the five cases in one test and makes any failure name its case. The five cases are whole, a wrong CRC of 0x12345678, deflated data cut to half, plain text cut partway, and a PNG header in place of text. Writing five separate tests would repeat the same setup five times.

Some edge cases shape the setup. The truncated-text case cuts the prefs at prefs.size() / 4 * 2, which ends the text mid-line. That is meant to catch a parser that accepts whatever lines it gets. The PNG bytes contain NULs, so I must build that string with an explicit length of 16. The cut-short deflate case has to keep the entry marked as deflated while its body is the half stream. Otherwise it only tests a stored entry. The prefs set UserSettings and IncludeFilePackage to true, so the whole case can be checked against "Proof A with package" and a two-page PDF from the two-page Brochure.indd. The lone shown message in that case is cCannotLaunch, because deliverytest::PeerLock holds no peer.

The loop reuses one fixture, so each pass has to start clean. That means removing OutputFolder("Proof A"), clearing the answerer, and re-adding the Sendrixor before writing its archive. At the end of each pass it unregisters the actor via GPPActorRegistry().UnRegister, asserted, so the next AddSendrixor does not collide. If the reading code does not yet report a damaged entry, it must be made to fail with the same "Unable to retrieve PDF setting" message that is used for unreadable archives. Where exactly the error is raised needs checking there.

For each failing case the test pins down two things. The output folder does not exist afterwards, and Shown() holds exactly the one "Export to Sendrixor error: Unable to retrieve PDF setting: Proof A" message, with no launch message after it. The whole case proves that the hand-built archive itself is valid, so a failure in the other cases comes from the damage and not from how the test builds the zip.